The language dialogs and their tests refer to controls by bare numbers, and 1262 means the German radio in the select dialog but the English checkbox in the copy dialog. That is easy to misread and to get wrong in a test. Controls should be referred to by language names, so code and tests say which box they mean.

In `CLanguageCopyDlg::DoDataExchange` each entry of `m_bCopy` is bound to checkbox `kFirstCheck + i`, where `kFirstCheck` is the bare 1262. The mobile upgrade test ticks 1262 and 1269 for English and German. The select dialog's radios use an overlapping range of numbers for other languages, so one number reads two ways. I'm giving `CLanguageSelectDlg` named radio ids and the copy dialog named checkbox ids on its class, so tests can call them by language. The header entry for the copy dialog still needs adding, with values that keep the existing template numbers.

The copy checkboxes run in sequence in the same order as `kKeys`, so I keep the offset arithmetic and base it on `IDC_COPY_ENGLISH` instead of building a table. The select dialog needs a table because its radio numbers don't follow the language-code order. The named German id probably has to sit at English plus seven to match the old 1269.

The upgrade test should still tick English and German through the names, and confirm that those two languages are copied.